The convolution kernels (general and point-wise) are being reworked to accumulate output channels in eight-wide vectors, so they now expect their weights in a device layout: output channels innermost and padded to a multiple of eight. The kernel tests still upload weights in the stream's layout and only try up to six output channels. They need to feed the kernels what production feeds them, and they need to cover output-channel counts above eight, both exact multiples and partial last blocks. Without that, block-boundary and padding bugs could ship unnoticed.

The convolution test works through a table of `ConvCase` entries: input channels, stride, filter size, dilation and padding. It fixes `outC` at 6 for every case. It builds weights in the stream's layout, [output channel][row][column][input channel], computes the expected result with `referenceConv`, and hands the same weights to `kernel_conv2dt`. The point-wise test does the same with `outC` fixed at 5, for 3 and 8 input channels. Both tests assume the kernel reads the stream's layout directly.

That assumption no longer holds. The reworked kernel keeps `float8 acc[(OUTPUT_CHANNELS + 7) / 8]`. It reads the weights for one input value across eight output channels as one vector, in the layout [row][column][input channel][output channel padded to a multiple of 8]. Uploading stream-layout weights would make every case fail. Even if that were fixed, six or five outputs only ever exercise a single, partly filled block. Nothing would check that the second block is indexed correctly or that padded lanes are never written back.

I won't teach the harness to reorder weights. Instead the tests call `convolutionWeightsForDevice` just before upload, which is the same conversion `NNLayer::createParameterBuffers` now applies for `co2d` layers. The reference still consumes the stream-layout `w` unchanged. So each case checks the conversion and the kernel together against an independent computation, which is what I want. Point-wise calls it with a 1×1 filter. Whether production point-wise layers go through the same conversion path still needs a look on the layer side, but the test should at least pin the kernel's contract.

I'll give `ConvCase` a new `outputChannels` member with a default of 6. That way the existing aggregate initializers stay as they are and keep their current meaning. Then I add two cases. One has 6 inputs and 12 outputs, so the second block is half padding. The other has 8 inputs, stride 2 and 16 outputs, which is exactly two full blocks. `outC` moves inside the loop and is read from the case. For point-wise I iterate over (channels, outC) pairs: (3, 5) keeps the old single-block coverage, and (8, 12) crosses into a second, partial block.

There is one edge to watch. The helper returns weights unchanged when their count doesn't match the given sizes. If a test passed the wrong dimensions, it would quietly upload the stream layout and fail in a confusing way. The weight vectors here are sized exactly `outC * filterHeight * filterWidth * inputChannels`, or `outC * channels` for point-wise, with the same arguments passed to the helper, so the conversion always happens. The destination buffer stays `out.count()`, which uses the real channel count, not the padded one. That makes a kernel that wrote its padded lanes show up as a mismatch or an overrun.

Failure messages should say which case broke. I'll add an " O" plus output-count field to the convolution label next to input channels, stride, filter and dilation. What the tests must pin down is this: for output counts below, at, and between multiples of eight, the vectorised kernel fed converted weights matches the scalar reference on the unconverted weights. That has to hold with and without padding and across stride and dilation.